The game-object sources have grown messy in three ways. Headers sit in one flat pile instead of folders such as board, effects and scenes. Every class reaches into the global Kiv object's resource manager to look up textures and sounds. State machines like the alarm clock use bare numbers such as 0, 1, 2 and 3 for their states. The aim is to group the files by area, to look up resources in one consistent way, and to give states readable names. Behaviour should stay exactly as it is.

Right now AlarmClock gets its dial texture, its ticking sound and the bell through pKiv->pResourceManager->findAs<T>(key). It also switches on literal state numbers. In start() it sets state 1. In tick() and render() it returns early when state is 0. In onStateChange(), state 1 plays the tick and moves to 2 after totalTime. State 2 stops the tick, rings the bell and moves to 3 after RING_TIME. Nothing in the code says that 0 means idle or that 3 means the bell has rung, so every reader has to rebuild the state chart. Butterfly, SmileyIntro and ContextLogo have the same problem.

I'm giving each class its own named state constants: STATE_IDLE, STATE_TICKING, STATE_RINGING and STATE_RUNG for the clock. Each constant must keep the old integer value, because base-class code or callers may still compare against raw values. The default case still has to ignore every other state. For lookups I'm sending everything through a templated GameSupport::resource<T>(key), which every class except RoofSkin already has access to through GameSupport. One helper can report failures the same way everywhere, and the globals get reached in one place. I prefer that to a local wrapper in each file, like the one ContextLogo already has. ContextLogo's sound() will simply forward to the helper.

The headers move into board/, effects/ and scenes/, so every include of GameSupport, AlarmClock and the rest needs the folder prefix. The build's include paths need a look too. A test should check the clock's order: idle, then ticking with the tick sound, then ringing after totalTime with the tick stopped and the bell played, then rung after RING_TIME. It should also check that nothing is drawn while the clock is idle.